The platform lists in the help are typed out by hand. The `--platform` entry spells the words and the usage text spells the names. Since the platforms are now described in one place, adding a platform means editing the help separately, and the two can drift apart.

The parsed options also mix three concerns. `Report` mixes which students are written with how they are written (`summary` is a kind of output, not a choice of students), and reading settings sit beside output settings. I want the help built from the platform table. I want what is read, which students are chosen and what form the output takes kept apart. Messages should name options as the option table spells them.

Today each entry in `options_table` carries a name, value, repeat, `reads` and a section. `parse_options` turns on `options.csv` whenever a table-reading option appears. `Report` holds passing, failing, all and summary. `set_report` refuses a second report option by comparing the `Report` values. `--delimiter`, `--decimal-comma`, `--sheet` and `--encoding` write into `table`, `sheet` and `encoding` directly. The `--platform` help and the paragraph in `usage()` each name the platforms literally, while the platform code already has a table.

I split what is read from what is written. Reading settings (csv, delimiter, decimal comma, sheet, encoding) go into `options.read`. Output settings go into `options.output`: a selection (passing, failing, all), whether the pass/fail field is written, a delimiter and a format.

Rather than have a later step guess the format from flags, I give each option an `Output_format` it writes, with `list` meaning "nothing of its own". Parsing then takes the maximum over the options given. This works only if the enum is ordered so the more specific formats rank above `list` and `csv`. I still need to check that ordering against its declaration, in particular how summary and columns rank against csv when combined. `--summary` now sets selection `all` with format summary, and `--all` also sets `result`.

Because `--summary` and `--all` now share `Selection::all`, comparing values in `set_report` would stop catching the conflict. So I compare the remembered option name with `strcmp` instead. Any two different report options still exclude each other, and the error text is unchanged.

`--delimiter` no longer records `delimiter_given`. It sets `read.delimiter` and copies it to `output.delimiter`, keeping the "in and out" meaning. Code that read `table.delimiter_given` or `table.delimiter` has to move to the new fields, and I still have to find it.

For the help, `--platform` carries a `{platforms}` marker. `help_text` replaces it with `platform_words()`, inserting "or " after the last blank so the list ends "moodle, or none". It then wraps the result greedily at 55 columns, because a list of generated length cannot be pre-broken by hand. `wrapped` splits only on blanks. That is fine here because the marked text has no embedded line ends, and help texts without the marker are returned untouched. A word longer than the width stays whole on its own line. `option_lines` then indents after every line end as before. `usage()` takes `platform_names()` for the export paragraph. The hand-wrapped line there becomes a little uneven, which I accept.

`spelled_names()` looks up each option by its own spelling in the table and stores the result in `options.table.names`. Table messages can then name `--name`, `--max` and the rest without repeating literals. A misspelled lookup would dereference null, so the names passed must match table entries exactly.

Tests should pin down several things:
- The `--platform` help lists every platform word in table order, ending in "or none", with no line over 55 characters.
- `usage()` names every platform.
- `--fails --all`, `--all --summary` and `--fails --summary` all fail with "exclude each other".
- `--delimiter ';'` sets both the read and output delimiters.
- A table option such as `--midterm` turns on CSV reading.
- `--show-columns` and `--summary` each select their own format, and mixing them with `--csv` resolves as intended.
- `written` still keeps passing, failing or all students correctly.